The Linux backend factory never offers IKEv2. It always reports that the ikev2 backend is not available in this build, even on machines where strongSwan's charon is running and could be driven. The factory should list and create the strongSwan IKEv2 backend whenever charon's control socket exists. When it is absent, the refusal should say plainly that charon is not running and which packages to install.

Today the factory offers only the WireGuard backend. Both IKEv2 and OpenVPN get the generic "not available in this build" refusal. The IKEv2 backend already exists and talks to charon over its vici socket. The real condition for using it is whether that socket is there, not the build. So the factory should probe the socket on every call to available() and create(), not once at construction. That way a charon started later is picked up. When the socket is missing, create(Protocol::Ikev2) should return "strongSwan (charon) is not running: install strongswan-swanctl and charon-systemd". OpenVPN keeps the build refusal.

The existing factory test has to stop assuming a single entry. It should expect two entries when linux::ikev2::vici_socket() finds charon, and check the IKEv2 refusal only when it does not. For the positive path I add a sandboxed test in the IKEv2 fake suite. It starts with no socket and checks that only wireguard-userspace is offered and that the refusal text is exact. Then it brings up a FakeCharon at /run/charon.vici. Now the list should gain ikev2-strongswan, and create should return a backend with that name and Protocol::Ikev2. The test needs the sandbox because it writes under /run.